The test harness cannot exercise the message effect. The test clock's local time is fixed at 07:08:09.000, so the event task never sends clock ticks. The owner log also drops effect-ended and effect-replaced events. Tests need a way to let local time advance with the simulated clock, and to record each effect result: its window, its id and when the owner saw it. Then effect timing and completion can be checked.

Today InputClock::LocalTime returns a constant LocalDateTime of 2024-05-06 07:08:09.000. The class comment promises that local time stands still, so no clock ticks are sent. That was fine while nothing under test depended on ticks. The effect task probably advances on those ticks, though, so a frozen wall clock would stall it. I don't want to make local time move for every test, because existing tests likely count on no ticks arriving. So I'll add a per-clock switch, RunLocalTime, off by default. When it is on, local time is the fixed 07:08:09.000 plus now_ms_, split into hour, minute, second and millisecond. The date stays put. Tests run for minutes at most, so carrying into the hour (mod 24) is enough and no day rollover is needed.

On the owner side, the Notice struct needs to record effect results. The value field is reused for the effect id. A new at_ms field holds PlatformClock().NowMs() at the moment the owner saw the event, so a test can assert how long an effect ran. OwnerStep must then log kEventEffectEnded and kEventEffectReplaced with their window and id, and the comments should say so. A test should switch local time on, start an effect, and check that the end notice arrives at the expected at_ms. A second case should check that replacing an effect reports the old id.